Splitting a pattern list that rg refuses wastes rg runs. The public split() first asks rg about the whole list again, though the caller only splits after rg refused it. When prepare() looks for an earlier pattern to blame, it rechecks every pattern before the refused one, including those rg already accepted alone. The error chosen must stay the same, with fewer rg runs.

Today the private split(size_t end) starts with the single range [0, end) and treats a first verdict that accepts it as "nothing to split", returning nullopt. So split() re-runs rg on the full list it was called for because rg refused it. prepare() calls split(*first_refused), which sends again patterns whose alone[i] entry shows they were already checked alone and, since first_refused is the first refused one, accepted. I will have the private split take the pending ranges directly. The public split() starts from the two halves, [0, end/2) and [end/2, end). The `whole` flag and the early return that went with it both go away.

In prepare() I narrow the recheck to the span from the first to the last pattern with no alone entry below *first_refused, and skip the call when that span is empty. Accepted patterns inside the span are still sent to rg, but only as part of ranges. I also move Range into the class and update the comment on split(): nullopt now means one pattern or rg gone. Tests should count rg calls, and check that the earliest refused pattern is still the one blamed and that the parts come back in order.